The HEAD and BODY views from the right-click "html100" menu (items 02 and 03) refuse a page whose element is too short, with the same message they give when the tag is missing. Where that limit lies is not pinned down: the tests only cover a page with no head at all. I want the boundary fixed so a later change cannot quietly move it. An element whose outer HTML is 15 characters must be refused with "网页中没有<HEAD>标记" or "网页中没有<BODY>标记". One of 16 characters must be shown as "HEAD - 0.5.html" or "BODY - 0.5.html".

The view code probably treats an element whose outer HTML is under 16 characters as absent. An empty "<head></head>" or "<body></body>" is 13 characters, so nearly any real page passes, and only AMissingHeadIsRefused exercises the refusal. If the limit moved to 15 or 17, nothing would fail. I want a table-driven test beside BodyViewAndItsLimits with four cases: head and body, each at 15 and 16 characters. Each case should record the menu item, the tag, the length, the expected message and the expected view name.

Building exact lengths is the tricky part. The loaded page's own head and body carry markup, and the program probably puts its own style on the body, so their length is not under my control. In each case I replace the element with a fresh one through document.createElement and set its textContent to length − 13 'x' characters. That leaves the outer HTML at exactly the length I ask for, with no attributes. Before right-clicking I assert that length, so a wrong build shows up as a setup failure and is not mistaken for a view bug.

Each case has to start clean. I remove the html folder under the test folder, clear the service records and reseed the random sequence with 0.5, because that seed names the view file "… - 0.5.html". Then I queue popup choice 2 or 3 for "html100" and right-click at (5, 5). When the view should appear, I expect no messages and exactly one view. When it should be refused, I expect exactly the one message and no views. SCOPED_TRACE labels each case by tag and length.